The help for the border option does not say what happens to a picture smaller than the requested size, to a long picture cut into parts, or when the border is too wide for the picture. Users get results they cannot explain. Both the Chinese and English help should describe these cases so the output is predictable.

Today the border entry in OperationFields says three things. The picture shrinks inside the frame. The width stays the same, or with height, long side, box or fixed sizing the frame fits within that size. The marks go inside the frame. The English summary says the same in short form. Neither text covers the cases the border handling probably meets now. A picture smaller than the target keeps its own size. When a long picture is cut, the first part carries the top edge and the last part the bottom edge, so the parts stack into one framed picture. A border wider than a quarter of the picture's shorter side is skipped and logged. I want both languages to state all of this.

I only reword the help strings. The option name, kBorderRange, the default of 10, the "PX[,#RRGGBB]" syntax, the short label and border_colour all stay as they are. The Chinese text keeps its short lines broken with \n, like the neighbouring entries. The quarter rule needs care. In Chinese it is "more than a quarter of the shorter side". In English it is "shorter side under 4 PX", which is the same test, so a picture exactly 4×PX on its shorter side still gets the frame. The code that enforces these rules should be checked to confirm the help matches it. A test there should cover that exact boundary, the smaller-picture size, and the edges on the first and last cut parts.